CTransition unpacks the TransitionTarget it is given into three separate members: a rect, an optional background and a raster op. Everything that describes one target then lives in scattered fields. Keep the target together as one value so the class is easier to read and to extend, with no change in what transitions draw.

Today the constructor splits the TransitionTarget apart. Its rect goes into target_, and the background and raster op go into background_ and raster_op_. So "target_" names only a Rect, while the rest of the target sits beside it. Whenever the struct gains a field, the constructor and the member list both need touching. I'll store the whole TransitionTarget as target_ instead of adding more parallel members. The struct already groups exactly these things, so keeping it intact is the natural form.

The uses in the implementation file then have to follow. FillFrame reads target_.background. ComposeFrame and the tiled loop in DrawPlaced pass target_.raster_op. TargetSize reads target_.rect. In CopyToScreen the effect-0 path takes left and top from target_.rect and can use TargetSize() for the extent. Behaviour should be identical, so the existing transition tests are what should pin it down. They need to cover an absent background not filling, the raster op reaching Copy, and effect 0 placing at the rect origin when use_own_rect is set.